Plan parsing and resolution return their own result wrapper (PlanResult), while other outcomes have their own shapes: run outcomes and the answer variant with a separate cancelled state. That means several ways to express "value or error". The code should use one shared success-or-error result type everywhere, so callers such as the plan-reading command code check and unwrap results the same way.

This file reads a plan from input and calls PlanParser::parse on the text. It then resolves either the first option through a PlanFactory (the trusted path, passing true) or all options through PlanParser::resolve. Each call returns a PlanResult, and the code checks ok() and prints error().message before returning std::nullopt. PlanParser's header now declares these functions as returning a shared Result templated on value and PlanError, taken from base/Result.h. It no longer includes PlanResult.h, so the declarations here have to name Result<…, PlanError> explicitly.

The calls themselves stay the same, and so do the ok(), value() and error() accessors, so the control flow and the printed messages do not change. The factory.resolve declaration gets long, so I wrap it. The status value, the first-option versus all-options branching and the early returns all stay as they are. The tests that call parse and resolve need the same type update. A test should check that a bad answer still prints the parser's message and returns nothing, and that a good one gives a resolved option.